The traceback for a fault names each frame's module and prints an address that `addr2line -e MODULE` should accept. That only works when the program is dynamically linked. The program ships statically linked and position-independent, and in that build the module lookup finds nothing, so frames come out without a module name or a usable offset. Module lookup should work however the program was linked, so that the PC column always resolves with addr2line on the program file. Where /proc is unavailable, the main executable's frames should still carry a name.

Today `locateModule` asks the dynamic linker through `dladdr1` with `RTLD_DL_LINKMAP` for the module holding an address. It takes the file name from `dli_fname` and the load bias from the link map's `l_addr`. If the lookup fails or yields no link map, it returns false. In a statically linked program this path probably has no dynamic linker's map to consult, so every frame fails the lookup. A static-pie build loses both the name and the bias-relative address. The bias matters there because the 64-bit traceback shows the offset from it, not the raw address.

`dl_iterate_phdr` is the better basis. A static program lists itself through it as well as a dynamic one, and each entry carries the load bias (`dlpi_addr`) and the program headers. I walk each module's `PT_LOAD` segments and stop at the first one whose range holds the address. The test is `address - start < p_memsz` on unsigned values, so an address below the segment start wraps to a large number and fails, and one comparison covers both bounds. The callback returns 1 to end the iteration, and `dl_iterate_phdr` passes that value back, so a zero result means no module matched and `locateModule` returns false as before. I carry the address, the path and the bias in a small struct passed as the callback's argument. With the dlfcn lookup gone, the include of `dlfcn.h` can go.

There are edge cases. The main program's entry has an empty or possibly null `dlpi_name`, and I normalise null to an empty string. An empty path then means "the program" and falls back to `programFileName`, as the old check on `l_name` did. For a program linked at a fixed address the bias is 0, so the displayed offset is the address itself, which is still what addr2line takes. I note that in the comment.

`programFileName` used to write an empty string if `readlink("/proc/self/exe")` failed, leaving the program's frames unnamed. Without /proc I fall back to `program_invocation_short_name`, the name the program was started by. That needs `errno.h`. It may not be the real file name, but it is better than nothing.

A test should run the faulting program in its null-access mode and take the PC from the first traceback frame. It should then run `addr2line -f -e` on the program file with that address and check that the routine name contains `accessNull`. It should skip when binutils is not installed. That pins the offset against the actual linked binary, whichever way it was built. Other tests that start the roots program probably need to pick the shipped build through a shared helper, so that they exercise the same linking.